The icon tables given inline to `numbered_elements` are hard to read and maintain. Without clang-format guards they end up indented deep under the call's opening parenthesis. The tables should instead stand on their own in every panel file, with element numbering, names and positions unchanged.

Right now `kElements` in this file comes from calling `numbered_elements(kBitmap, {...})` with a braced list of eight name/position pairs. Here the list is kept readable only by `clang-format off`. In other panels, such as external power, generators and batteries, the formatter pushes every entry to the column of the call's parenthesis. I want each table declared first as a named `constexpr` array of the icon type, then handed to `numbered_elements`. This keeps the table flush-left and lets it be referenced by name. A named array probably also lets the helper take its size from the array type rather than from a braced list, but I still need to check its signature. Wrapping every call in `clang-format off` would only hide the layout problem, so I am not doing that.

The same conversion goes into each panel file that builds a numbered table. Order matters most. Element k has bitmap `kBitmap` + k and sits at array index k − 1, so the entries must not be reordered. Here that means yaw damper 1 and 2, then pitch trim 1 and 2, each OFF then ON, matching the comment above the table. I keep the `clang-format` guards in this file because the one-entry-per-line layout reads best. A test should confirm that `kElements` still has eight entries and that every name and position is unchanged.